The archive prefetcher reads the next FMS file and queues every archive its entries name, so what its probes hold grows with the file's length. It should queue only a bounded number, leaving the rest to the analysis to probe as usual, so memory stays small even for very long files.

Today ArchivePrefetch::read loops over the FMS file's lines until it is stopped or the reader runs out, queuing a probe for each archive it finds. Nothing bounds the number of queued probes, and their results are held until claimed, so a huge file means a huge backlog. I'll give the constructor a count limit, stored as most_queued_, and stop the read loop once id reaches it. id is probably the count of entries queued so far. Making it a defaulted parameter (8192) keeps existing callers unchanged. A count is simpler than tracking bytes and is enough, because a claim past the limit already falls back to probing as ever. The header comments need to say that only the archives up to the limit are queued.

A test should write three entries with a limit of 2. The first two must be claimable in order. The third is the same archive as the first, and it must not be claimable. This shows that the cut-off counts queued entries, not distinct archives.